Shape anchors are still typed as the Office Drawing client-anchor record, which ties every reader of a picture's or note's position to the binary record layer. The drawing model is becoming plain values, so the test that lists picture positions must read the anchor through the model's own plain anchor type.

The test's Features helper walks each sheet's Pictures, calls GetAnchor on the picture's shape, and prints Row1, Col1, Row2 and Col2 along with the blip type. Today it holds the result as a pointer to TMsoFbtClientAnchor. The drawing header is being reworked so that shapes carry a plain XLSShapeAnchor struct with the same field names: Flags, Col1, Dx1, Row1, Dy1, Col2, Dx2, Row2 and Dy2. The record classes are going away from the model, so GetAnchor now returns that struct, and this declaration no longer compiles as written.

The fields it reads keep their names, so the fix is only the declared type. I don't want auto here, because spelling out the type keeps the test honest about what the model exposes. The other callers (note anchors, chart frames, picture export, the XLSX drawing writer) get the same type switch. The printed output should stay identical, so the test's expected strings pin that positions survive the move to plain values unchanged.